When a batch crop's output name differs from the source only in letter case, and the folder holds a second hard link to the source under exactly that output name, the crop is written into the source and the second name is left alone. It should behave like any separate entry under exactly the output name: that entry is replaced and the source stays untouched. A folder that has to be read whole should still be read once for the whole run. Callers outside the batch loop that look up a stored name should get the same behaviour without having to carry any search object.

Today `FileToWrite` decides between the source and the output name with `NamesAnotherEntry`, which compares device and inode through `lstat`. A hard link shares the source's inode, so a second name under exactly the output name counts as "the source itself", and the crop goes into `joinedPath`. The question that matters is which name the folder stores for the output name, not which file it reaches. That is exactly what the stored-name search answers. On a case-insensitive folder it gives back the source's own name. On a case-sensitive folder holding `img_0001.jpg` beside `IMG_0001.JPG` it gives back `img_0001.jpg`. So I drop `NamesAnotherEntry` from the file helpers. `FileToWrite` will ask `GetStoredFileName(outputName)` and write to `joinedPath` only when nothing is found or the answer equals `NamePart(joinedPath)`. It needs `PathRules.h` for `NamePart` and `FileSearch.h` directly.

That lookup happens inside the per-file path, where the batch loop's `TFileSearch` is not at hand. Threading the object through `CropOne` and `FileToWrite` would spread it everywhere, and `FindStoredName` builds a fresh `TFileSearch` each time, so it would re-read a folder for every call. I would rather keep the listings in a function-local static map keyed by folder path and remove `TFileSearch`, its pimpl `TFolderListings` and the constructor and destructor. `FileSearch.h` needs the matching cleanup. `GetStoredFileName` becomes a plain forward to `FindStoredName`, and `BatchRun.h` stops including `FileSearch.h`. A process is one batch run, so the cache's lifetime matches what the per-run object gave.

Staleness stays as before. A listing is reused only when `IsListingOf` accepts it, and it is re-read when it lacks the entry. Every name taken from it is still checked against the file system as it is now. A case-only rename by another program during the run is still not seen, and the comment says so. Because the cache is now process-wide, tests in one binary share it. Temporary folders have distinct paths, so that is probably harmless, but I should check that `IsListingOf` rejects a listing for a path that has been reused.

The batch test case for a second name of the source under exactly the output name should now expect the crop in `img_0001.jpg`, with `IMG_0001.JPG` keeping its bytes. The file-search sequence test should drive `FindStoredName` directly, so that it checks that listings kept across calls still answer with what the folder holds at each step.